When a new recipient is picked on the item taxation screen, the list of operation natures (CFOPs) is not reliably brought up to date. A list loaded for one state can stay on screen after the recipient's state changes, which can lead to a wrong CFOP being chosen. The list should reload when the state changes or when it is empty. Certain operations should always reload, but a hidden box should be left alone.

The decision about refreshing the natures box on a new recipient probably sits inline in the screen's event handling, tangled with widget access. That makes it hard to reason about and impossible to test without the UI. I want the rule as a static function on TTributacaoItemTela, Recarregar_Naturezas. It takes the box, the previous UF, the new UF, the operation code and a flag for operations that must always reload. It answers whether to reload. The box interface exposes items and Disponivel but nothing about visibility. So it needs an Oculta query, and every implementation of that interface has to provide it, including the test fake CaixaLista, which gets an oculta field.

The rule I intend: a loaded, visible box whose UF is unchanged is left alone. A UF change or an empty box triggers a reload. A hidden box is not reloaded just because the state changed, since nothing on screen depends on it. Some operations, such as 9 and 11 in the cases I'll test, reload whenever the flag is set, even when the box is hidden and the state is the same. When the flag is false, as for operation 12, that override does not apply. The test should be table-driven with SCOPED_TRACE so each case reports its own name. It should cover the unchanged state, a changed state, an empty box, a hidden box with a changed state, the always-reload operations (hidden and visible) and the no-override operation. The call sites still need a look to make sure they use the new function.